Help is a dead end on a normal install. The Help menu and the Help buttons in the settings and macro editor dialogs only look for KSX.CHM beside the program, and when it is absent they just say the help file is missing. Help should still open that file when it is present. Otherwise it should open the manual built with the program, at the section for the menu item or dialog. Separately, users want to save the shown picture as PNG or JPEG. A name typed without an extension should take one from the chosen file type.

Today `MainWindow::openHelp()` takes no argument and runs `windowCommands_->helpContents(fromQ(helpFile_))`. `helpFile_` is set in `initialise()` to KSX.CHM in the program directory. Both dialogs' `helpRequested` signals connect straight to that slot, so every Help entry point leads to the same place. The existing window test shows the result when the file is not there: the message "The help file … is missing." On a desktop where nobody ships a CHM, that is all Help ever does. A manual is built with the program, but nothing points at it.

The fix I want keeps the CHM as the first choice and falls back to the manual. The fallback opens the manual at an anchor picked by the caller. So `openHelp` takes a topic, and the window remembers a `manualFile_` found from the program directory next to `helpFile_`. The window command gets the help file, the manual and the section, and chooses which to open. Each dialog then says which topic it is rather than always landing on the contents. I prefer this to reusing `helpContents` with a different path. That route would still lose the section, and the settings and macro dialogs would both open at the top of a long page.

Opening a URL from a test cannot go to the real desktop, so the window needs an `openUrl` hook in `StartOptions` that the test can capture. That is why the help check leaves `PictureCommands` and gets its own test. There it builds a `MainWindow` with the hook, triggers `HelpContentsMnu`, and clicks `HelpBtn` in `settingsDialog()` and `macroEditDialog()`. Exactly three URLs should come out. Each must contain `manual/index.html#` followed by `contents`, `settings` or `macros`. The first must start with `file:///`, so it is a real local file URL and not a bare path. I also want the test to turn that URL back into a local file and check the page really has `id="contents"`, `id="settings"` and `id="macros"`. Otherwise the anchors could drift away from the manual without anyone noticing. After writing a KSX.CHM into the program directory, the menu item must open `file://` plus that path. That pins down the order of preference. If the open fails, the assertion prints the last dialog message, which helps when the manual cannot be found.

The Save Picture As command is the other half. Triggered twice with `shot.png` and `shot.jpg` queued in the fake dialogs, it should show a file dialog titled "Save Picture As". The filter should be "PNG Picture (*.png)|*.png|JPEG Picture (*.jpg)|*.jpg;*.jpeg". PNG is lossless, so decoding it with `decodeImage` and re-encoding it as BMP must match the earlier saved bitmap exactly. JPEG is lossy, so I only check that the file starts with the JPEG marker bytes 0xFF 0xD8 and that one sampled pixel stays within 2 of the original.

A name typed without an extension needs one from the selected Qt filter. I want `QtDialogs::filterExtension` to give the first pattern's extension: "jpg" for "JPEG Picture (*.jpg *.jpeg)" and "png" for the PNG filter. For "All Files (*.*)" and "All Files (*)" it should give an empty string, so a wildcard never adds a bogus suffix. These sit beside the existing `qtFilter` cases.

The test file needs the decoder header for `decodeImage`, the macro editor dialog header for `macroEditDialog()`, and QUrl for converting the opened URL back to a path. `MainWindow` needs the new member and slot signature, and the HelpFiles helpers still need checking for the topic-to-section mapping.